The state and preset tests decide whether a fuzzed blob or preset file counts as "readable" by calling JUCE's XML parsing directly. The plugin's own loading of state and presets should go through one shared reader, so these tests need to judge readability the same way the plugin does. Otherwise a mutated input the two parsers treat differently makes a test expect the wrong outcome.

Three tests currently build their expected outcome from JUCE calls. FuzzedStatesNeverCrashAndKeepValuesLegal uses juce::AudioProcessor::getXmlFromBinary on the mutated bytes and expects values to stay unchanged when the result is null or is not a Murmel_SETTINGS element. LoadMarkerMustLieWhollyInTheFirst4096Bytes asserts each row's text parses via juce::XmlDocument::parse. FuzzedPresetFilesNeverCrash expects unchanged values when the file lacks the load marker or juce::XmlDocument::parse(file) returns null. These tests are only correct if that prediction matches what the processor really does. Once state and preset loading go through a project reader, which probably has its own acceptance rules, the JUCE check can disagree on edge-case input and the tests become wrong.

I'm switching each check to the matching entry point of vorlan::XmlReader: parseBinary for the state blob, parseText for the marker rows, and parseFile for preset files. I'm keeping the surrounding logic the same: the tag check, the marker check and the value comparisons. I'm not reimplementing the reader's rules inside the tests, because they would drift. The include for XmlReader.h is needed. I still need to confirm the processor's setStateInformation and preset loading actually call these same functions. If they do, the tests pin down the real guarantee: every input the reader rejects leaves all values as they were.